The telegram audio writer always looks for the MP3 encoder beside the running executable. Callers and tests cannot choose where it is looked for, so a fake or staged encoder cannot be used. Its long list of loose arguments (text, frequency, speed, path) is also easy to pass in the wrong order. The caller should name the encoder folder, and only that folder should be searched.

Today `WriteTelegramAudio` takes frequency, code text, speed, base path, a cancel flag and an optional `WavProgress` as separate parameters. Frequency and speed are both `int32_t`, so swapping them compiles silently. It builds the encoder path from `ExecutableFolder(system)`, which ties every run to the real install folder. I am grouping the job's inputs into one struct with named fields, plus an encoder folder field, so the caller decides where `lame` is found. I prefer this to a second overload that keeps the executable lookup, because that would leave an implicit fallback location. Callers that relied on the old lookup now need to pass `ExecutableFolder(system)` themselves.

The WAV is now written through `WriteMorseWav(system, …)`, which goes through the system's file seam. This path no longer forwards a progress callback, so any caller that passed one probably needs a look. Tests should pin down a few things. A fake system whose encoder folder lacks `lame` yields `kWavOnlyNoEncoder` and keeps the WAV. No other folder is consulted. A failed WAV write returns before any encoder path is checked.